When level or content data is broken, the error lines from the board simulator and the game are too vague to act on. A level script that defines no GameField table or cannot be read is named only by its internal name, without its file path. A config file that fails to parse says only "Failed to load config file", with no file and no reason. Wrong-typed values in the field parameters or in a level's cells are quietly replaced by defaults. Every such report should name the file by path, name the key and the bad value, and let the run go on.

Today a level that defines no GameField table produces "level script 'level_notable_lua' defines no GameField table", and one whose reading raises an error produces "level script '<name>_lua' cannot be read: …". Neither gives a path, so someone with several content folders cannot tell which file is meant. A config file with a syntax error is worse: the line is just "error: Failed to load config file", and the "no content" line repeats that with nothing added. I want each of these to carry the internal name and then the file path in parentheses. The config report should also carry the Lua parser message, for example "[string \"config = \"]:1: unexpected symbol near '<eof>'", and the same text should then appear in the "no content" line.

The second gap is typing. In gamefield_lua's Parameters table, a string such as chipAcceleration = 'fast', gridWidth = '9x' or a table such as hintPeriod = {} is probably read as "not a number" and the default stays in its place, so a typo goes unnoticed. Parameters are already refused by name when they are out of range, for example "estimateSuspendTime must be 0..60 seconds". Following that pattern, a wrong type should be refused by key in the same way: "gamefield_lua: gridWidth must be a number, not \"9x\"", with a table shown as "a table". Checking the raw Lua type before the int reader runs is better than loosening the reader, because the reader can't tell "absent" from "wrong" and absent keys must still take their defaults.

Level cells need the same treatment. PosX, PosY and Solidity should each be checked for type. Solidity should also have an upper bound: each layer is a hit to clear, so I cap it at 9 layers, which means 10 and 1e9 are both refused, while zero or less stays a hole as before. The message goes under "Grid.Cells:" so the user knows where to look, and the whole line reads "level script '<name>_lua' (<path>): Grid.Cells: Solidity must be at most 9, not 10". Only the first problem in a level is reported, so the output stays one line per bad level. A level refused this way must be cleared like one that fails to read, not played in part.

Some other content failures also belong in the tests. A misspelt action in chip_prototypes.lua ("Bom" in place of "Boom") should be refused with the action named and the prototype file given by path. A content script that loops forever (config.lua, filelist.lua, board/chip_prototypes.lua, main_mode.lua) should be stopped by the same 20000000-instruction limit as level scripts, and reported with its path. After that, a later "content"/"load" in the same run must still succeed with "loaded 5x5", so one broken folder does not end the simulator.

Two input checks in the simulator should be covered too. "dt 1e-300" should give "error: dt must be above 0 and at most 0.033". In main mode, loading a level while WinLevelWindow is open should be refused by naming the window, and after "close WinLevelWindow 0" the load should go through and leave no visible or pending windows. Bot progress lines depend on timing, so the test skips lines that start with "bot ".

The tests build their cases in temp copies of the content, either by replacing the fixed cell's Solidity = "2" text or by putting "while true do end" in front of a script. They compare whole lines, or line starts and counts of text, with paths built through dir.file(...) so that the exact path text is pinned down, and they assert the exit code is 0 each time.